Decoding an outgoing set into its fields goes through the same path as incoming reports, so a set of one field or one block comes back empty whenever that field is not among the kept ones. A set should decode to its fields purely from its message layout, whether or not anything is kept.

Today `ofSet` handles crosspoint sets itself. For the other shapes it hands the payload to `forEachReportField`, which first asks `keptReport(module, code, …)`. Per that helper's comment, it yields nothing when the payload is no report of kept fields. That filter makes sense for reports streaming in, but it is wrong when interpreting a set. `ofSet` has already looked up the message `m`, and the layout alone should decide the fields. The call also squeezes `payload.size()` into a `quint16`.

I split the walk out of `forEachReportField` into `forEachField`, which takes an already checked `model::Report`. `forEachReportField` keeps its current behaviour by calling it after `keptReport`, so the report path is unchanged. `ofSet` then validates with `model::Report::check(*m, …)` and returns an empty list only when the payload does not fit the message. Tests should cover a single-field set and a block set for fields that are not kept: both should decode. A malformed payload should still give nothing.